The protocol engine test for presets checks edit preset, preroll, in and out points, but not the time-mode select preset. We want proof that a time-mode select sent by the controller reaches the player deck like the other presets, so a regression there gets caught.

PresetsReachTheDeckAndShowInTheStatus sends a series of preset commands and one F3 packet, then reads back the Player deck's editPreset, prerollFrames, inPoint and outPoint. It also checks that reconPackets holds only the F3 packet and that the status byte reports in and out as set. Time mode is a preset too, but nothing sends it or checks it, so a broken route to the deck would go unnoticed. I add "41 36 01 78" to the same sequence, with a valid checksum (0x41 + 0x36 + 0x01 = 0x78), and expect deck.timeMode() to be 0x01. I extend this test instead of writing a new one because it already sets up the pair and deck.

Edge cases: I send the command after the F3 packet, and the reconPackets expectation stays exactly that one packet, so the test also pins that time mode is not recorded as a recon packet. The status checks stay as they are and should not depend on time mode. Separately, ManualClock::setMicros looks unused. I still need to search for callers, and if there are none I remove it and keep advanceMicros.